The test suite checks a few fragments of the run outputs, but nothing confirms that the linear examples reproduce an independent implementation's results exactly. Reference outputs for marco_zapatas and losa_zapata_aislada sit beside the repository. Every output file should match them byte for byte, and the suite should skip cleanly when the references are absent.

The current Run tests execute an example and search the produced mesh for individual lines with find, which catches gross breakage but not small numeric or formatting drift. Expected outputs from another implementation live under shared/examples/expected, next to QB_SOURCE_DIR, with one directory per example. I want a helper that reads a reference file with slurp from that path. Then a test loops over the two linear examples, runs each through the existing run and example helpers, and compares resultados.txt, MEMORIA, VALINF, arch.msh, arch.res and console.txt exactly.

The references sit outside the repository, so checkouts without them must not fail. Slurp on a missing file probably returns an empty string, and I take an empty arch.msh as the signal to call GTEST_SKIP. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch in a large file reports only the example and file name instead of dumping both files. I also assert a zero status first and print the error stream if it is not.